When the settings file or the page file in the user folder is a link to some other file the user owns, such as a notes file, and that file cannot be read as settings or page settings, starting and saving should not put the defaults and new values into that other file. Damaged files should also not just disappear. What is wanted: the unreadable file or link is moved aside next to where it was, under the same name plus ".bad", and the log says so. A fresh default then takes its place, and saves go there, so the user's own file stays as it was.

A link the user made to a valid page file is already written through on save, and an existing test pins that. The damaged-settings path replaces an unreadable file with the default, probably by writing at the path. If that path is a link to unrelated content, such as a notes file with stray XML-like lines, the default and every later save would probably go through the link into the notes. Also, nothing keeps the damaged text, so the user can't see what was lost.

I'll put the handling in one FileUtil helper, KeepAside(path, holds). It uses lstat, so the entry itself is looked at and not its target. It renames that entry to path + ".bad" and logs "<path> cannot be read as <holds>; kept as <path>.bad". A missing file counts as success, so a first start produces no ".bad" at all. Renaming moves the link itself, so the notes are never opened for writing and the kept link still points at them. A fresh regular file can then be written at the path. I prefer this to resolving the link and writing into its target, which is the very harm here. It also beats simply unlinking, which would lose the user's link without a trace. Both the settings loader and the page-settings loader need to call it before writing the default, with "settings" and "page settings" as the wording.

The test runs both files in one loop. For each, it links the path to a notes file and starts the program, setting "/books" or a width of 612, then saves. It checks five things. The notes are byte-for-byte unchanged. The ".bad" entry is a link whose target is the notes. The path is no longer a link. The path holds the saved value, "/books" or "612.00". The log has the exact line. The damaged-settings test should also check that the ".bad" copy holds the old text, and the first-start test that no ".bad" appears.